When a CLI conversion run ("conversor run ...") gets Ctrl+C or a termination signal, it should stop at its next record. Everything it wrote in the target database should be rolled back, and the process should exit with the code that matches the signal. Today a signal probably just kills the process in the middle of a transaction. Also, an exception that escapes the run, for example from the summary counts taken after the commit, can end the program without printing its message.

Right now ExecutaRun builds the terminal and the TLogicaPrincipal, runs the conversion, prints the summary and the time, and returns 0. It installs no signal handling, so an interrupt ends the process wherever it happens to be. Nothing around it catches exceptions, so a throw from the summary counts that run after ConfirmaTransacao is outside EfetuaConversao's own error trap and escapes without its text. My plan is to move the current body into an anonymous-namespace ExecutaAteOFim. The public ExecutaRun then installs the signal handlers through TInterrupcao::InstalaSinais, calls ExecutaAteOFim inside a try, and prints e.what() for anything that escapes. It returns 0 on success and otherwise TInterrupcao::CodigoDeSaida(codigo). Presumably that function yields the signal's exit code when a stop was requested and passes the ordinary code through otherwise; I still need to confirm that. codigo starts at 1, so an exception becomes a failure.

I don't want to exit from inside the signal handler. That would leave the Firebird transaction to chance. Instead the handler only records the request, and the code acts on it cooperatively. TLogicaPrincipal::ProcessaMensagens already runs once per row or record, so calling TInterrupcao::Verifica there turns a pending stop into a throw that goes down the existing rollback path. EfetuaConversao also needs a Verifica just before ConfirmaTransacao, because a stop that arrives after the last record must still undo the run. Tests should check three things: an interrupt mid-run leaves no rows and gives the signal's exit code; an interrupt after the last record still rolls back; and an exception thrown after the commit prints its message and exits non-zero.